The settings read results keep whether the file exists and why parts of it were not taken in stored fields. Those fields duplicate what the line-by-line kept record already knows, and each reader has to copy them by hand, so they can drift out of step. Both should always follow from the kept record.

Today ParseStatementsSettings sets read.found to true and, after Settle, copies read.kept.Describe() into read.problem. ReadStatementsSettings copies read.kept.found() and read.kept.Describe() back out after it moves the kept record in. The tax-return reader does the same copying. The copies must be refreshed whenever kept changes, and the parse path hard-codes found as true rather than asking kept. For the tax-return result I am turning found and problem into const methods that forward to kept.found() and kept.Describe(). The statements result type probably needs the same treatment in its header. Once that is in place, these assignments have to go. I prefer forwarding methods to keeping the fields and re-syncing them, because a method cannot go stale.

Callers that read .found or .problem as fields must change to calls, and that still needs a look across the project. The parse path now depends on kept reporting found for a Whole state. That assumption should be checked. Tests should pin that parsing text yields found() true and an empty problem() when every line is taken, and a named problem when a line is damaged. They should also pin that a missing file gives found() false and no problem.